Opening the split result window freezes the application. Its constructor runs the detail aggregation and then the summary aggregation one after the other before the window can even appear. The window should come up at once. Its tables should fill behind a progress dialog that can be cancelled, and cancelling the detail step should leave both tables empty. Closing the window should really close it and stop any work still running. "Save All" should still write the detail table, then the summary table, without first building the whole text in memory.

Right now the SplitWindow constructor calls dataProcess->aggregate(detailAggregation), gets back a pointer to a row vector, and copies it into the detail table. It then calls the summary aggregation only if the detail result was not null, and copies that into the summary table. Both steps go through the static ResultWindow::fillTable, which puts cells and annotations into the table and clears the process's row vector. All of this happens inside the constructor, so the event loop stalls until both aggregations finish. Closing the window does not delete it: the base closeEvent hides the window and emits destroyed(nullptr) by hand so the opener re-enables its controls.

I am moving the aggregation into the shared base. ResultWindow will take the DataProcess and own a window-modal progress dialog. It will offer a fillTable that starts an aggregation job for a table kind and, when the job finishes, fills the table and calls a continuation with true, or with false on a stop. SplitWindow then chains its two tables: it starts the summary only from the detail table's continuation. The old comment says both aggregations append to the process's single row vector, and a cancelled detail run must skip the summary. So I do not start the two jobs in parallel. Running them in sequence keeps both rules without any extra bookkeeping. The column counts, header labels and annotation lists that each window carried become the table's concern once I set its kind, so the member fields and the anonymous-namespace constants go away.

Edge cases. With no process, fillTable calls the continuation with false right away, and the window must still report that its tables are ready, exactly once. A detail cancel reports ready without touching the summary. The summary's continuation ignores its flag, so a summary cancel also just reports ready. Making the window delete itself on close replaces the faked destroyed signal. If the window is destroyed mid-job, the destructor asks the job to stop. The job connections use the window as their context, so no callback reaches a dead table.

For saving, the writer takes a QIODevice. It writes the detail text, then a single "\n", then the summary text, and fails if any step fails. I still need to check that this byte layout matches what TableText::combine produced, so saved files don't change. SummaryWindow gets the same treatment, and probably the detail window too. Openers should be checked, because they may have depended on the hidden window staying alive after close.

Tests should pin down four things. The ready signal fires exactly once for a null process, for a detail cancel and for a full run. A detail cancel never starts the summary aggregation. Closing during a job stops it. The saved bytes are the detail text, a newline, then the summary text.